The benchmark for the window during a long split tells only half the story. It splits a 3 GiB sparse file into 2000 MB pieces under Xvfb and reports the longest gap between paints. It never joins those pieces back, so a join that freezes the window goes unnoticed, and that includes the join's check of every piece before its copy. It also cannot tell a stall in our code from a stall caused by a loaded machine. The bench should also join the pieces, report paint gaps for the split and the join separately, and say how long the window's thread waited for a processor.

Today the bench builds the window, starts an expose timer that asks for a repaint every 10 ms, starts the `longGaps` counter in `LongGaps`' constructor, and starts `gaps` with `gaps.Start()`. It then calls `vorpa::SplitFiles` directly and prints the split result, the longest gap, the gaps over 100 ms, peak resident memory and the load average. The join path, `PegarVorpaPro`, is never exercised. A regression there, such as a long read or fsync on the GUI thread, would not show up.

The window's own jobs run inside `MainWindow::RunJob`, which is about to hold an `AnsweringWaits` for the job's lifetime. Together with the `EventTurn` in `QtHost::DoEvents`, this is probably what lets long blocking file calls keep the event loop answering: large reads at or above `kLongTransfer`, fsyncs and removals are going through `BlockingCall`. The bench calls `SplitFiles` directly and not through `RunJob`, so I have to hold an `AnsweringWaits` around the split myself. Otherwise it measures a path the user never takes. I'll do the same around the join.

For the join I need to restart the gap bookkeeping. `LongGaps` only starts its timer in the constructor, so I'll pull that into a `Start()` that also clears `seen`. The constructor calls it, and I call it again before the join. `gaps.Start()` and `elapsed.start()` get restarted as well. The join ends with a modal box announcing it is done, and nothing would answer it in an unattended run, so the bench would hang. A 50 ms `QTimer` that closes `QApplication::activeModalWidget()` whenever one is showing handles that. I'll join from `big.img.000` with the second field set to true. I'll count the run as successful only when `PegarVorpaPro` returns true and `big.img` in the out folder is exactly `kSourceBytes` long, so a short or truncated join is reported as FAILED. The join only runs if the split succeeded, since otherwise there are no pieces.

To separate our stalls from the machine's, I'll read `/proc/thread-self/schedstat`. Its second field is the nanoseconds the thread spent runnable but waiting for a CPU. Taking it before and after each phase gives the wait in ms for the window's thread, printed beside each phase's gaps. If the file can't be read, both values stay 0 and the delta is just 0, which is harmless. I'm reading it from the main thread, and that is the window's thread, so the number means what the label says.

Since each phase prints its own block, I'll move the split's printing to right after the split instead of the end. Peak resident memory and load average stay at the end, covering the whole run. The header comment needs updating to say the bench now covers the join too, with the check of every piece and then the copy, and reports gaps for each.

What the bench should pin down: both phases report done, the longest gap in each stays within the 100 ms goal with "none" over it, and the join's final file size matches the source. Processor wait is the context for judging whether any gap over the goal is ours.